The data module still reacts to edits on the question cursor by reaching into the question form and enabling its save button. The data module should know nothing about forms. The question form should enable its own Update button as soon as editing of the question begins.

At present TdmDriver declares QuestionFileAfterEdit and TestFileAfterEdit as notices of the cursors. That makes the data module responsible for UI state, here the question form's btnUpdate. I am removing those handlers from the data module, whose header comment now says forms connect to the cursors' signals, afterEdit and currentChanged, themselves. So TQuestionForm needs its own handler. In the constructor, next to the existing button connections, I connect dmDriver->QuestionFile's db::Table::afterEdit to a new QuestionFileAfterEdit member that calls btnUpdate->setEnabled(true), and I declare it in the form's header.

The connection uses the form as its context object, so Qt drops it when the form is destroyed. That matters because dmDriver outlives every form. The form that used TestFileAfterEdit probably needs the same treatment, and that still needs a look. A test should open the question form, start an edit on QuestionFile, and check that btnUpdate becomes enabled.